In an array formula that spans several cells, ROW() and COLUMN() without an argument give only the row or column of the cell being computed. Spreadsheet programs give the rows or columns of the formula's whole range instead. So SUM(ROW()) entered over F2:F4 should give 9 in every cell, not 2, 3 and 4. Formulas built on this idiom compute wrong values today. The wanted behaviour: a bare ROW() or COLUMN() in a multi-cell array formula yields its range's rows or columns. Single cells and one-cell array formulas keep giving their own place.

Today `Place<Rows>` answers a call with no argument, or a missing one, with `Number(arguments.Row())` or `Number(arguments.Column())`, a single number for the cell being evaluated. Each cell of an array formula is evaluated at its own place, so an aggregate like SUM(ROW()) over F2:F4 only ever sees that one cell's row. The call site has no way to know the formula's range. I give `Arguments` an `ArrayFormulaRange()` that returns the range when the call stands in an array formula of several cells, and nullopt elsewhere. `EvaluateArrayFormula` then has to take the range and pass it down, so its callers need updating too.

Rather than build a second array-making path, I turn the no-argument case into the same `Area` that an explicit reference gives. The existing code then makes the array of rows or columns, or a single number when the count is 1. A non-area reference still gives #VALUE!. When there is no multi-cell range, the old single-number answer stays.

The tests pin down several cases. SUM(ROW()) over F2:F4 gives 9 in each cell. Plain ROW() over F2:F4 still gives 2, 3 and 4 through per-cell item picking. A two-dimensional F2:G3 with ROW()*10+COLUMN() gives 26, 27, 36 and 37. SUM(COLUMN())+ROW() over F2:H2 gives 23. A one-cell array formula at F3 keeps 3. Separately, the "cannot compute" list uses TEXT with a date format as its example. Date formats probably compute now, given the wider notion of Today() as a moment, so I switch that example to a time format, "hh:mm".